In the multiplayer screens, the game-server controls and the home channel command are still fully handled by the host's D2Multi code, so our client cannot shape or extend them the way it already does for settings storage. I want the controls built and torn down by our own client code, and both places that run the home channel command to route through our handler. The lobby should then behave consistently with the rest of our client, and creating and freeing these controls stays in one owner's hands.

Today the D2Multi section of kPatchRows only retargets registry load and save calls to EmulatedRegLoadString, EmulatedRegLoadValue and EmulatedRegSaveValue, plus a one-byte fill pair at 0x14C95. Every other D2Multi call still lands in host code, including the call that builds the game-server controls (0x14C1E), the one that destroys them (0x11AA8), and the two call sites for the home channel command (0xD669 and 0xD671). I need RetargetToOwn rows for all four, pointing at functions declared in the new GameServerControls and HomeChannel headers, which the table file now includes.

Creation and destruction have to move together. If only the create call were ours, the host would later free controls it never allocated, or ours would leak. Both home channel sites point at the same handler so the behaviour does not depend on which path fires. I keep the rows in ascending offset order to match the rest of the section. The 0x14C1E row sits close to the 0x14C95 fill, so I still need to check that the retargeted call does not reach those bytes.

Our control code calls D2WIN directly, so SetControlText, SetTextBoxText, CreateButton, DestroyButton, DestroyTextBox and SetButtonChecked move from UNTYPED to TYPED thunks taking or returning WinControl pointers. Their stdcall conventions are guesses and carry that note. The destroy path should cope with controls that were never created. A test should pin each new row's module, offset and target, check that the table stays sorted, and check that create followed by destroy leaves no live controls.